When one router on the chain stops answering, the health tracking misbehaves in two ways. A single unanswered command marks the router offline at once, so its outputs turn stale on one lost reply. A router first heard of after the configured list was set is ignored entirely. Only missed alive polls should take a router offline, while unanswered commands are still counted, and every router that is heard from should be tracked.

At present, answered, unanswered, resent and polled all look the router up in m_routers and return quietly if it is missing. So a frame address that reset did not list never gets a lastAnswer, a resend count or a state. unanswered is also harsh: it bumps the counter, forces missedTurns to kStaleTurns and sets the state to Offline. One missed acknowledgement therefore makes the router's outputs stale. That conflicts with the rule that only kStaleTurns missed polls mean "gone", and it means a router that merely dropped one command must go through a full resync. The route's own failure already reports the unanswered command, so judging the router again on it is double punishment.

I'll switch every entry point to m_routers[frameAddress] so that a router first heard of later gets added with default values, and I'll note this on reset in the header. unanswered will only increment its counter and emit changed. polled keeps the rule of going Offline once ++missedTurns reaches kStaleTurns. I'm not adding an explicit insert path, because default construction already gives "unknown until it answers". The header comment needs the same correction. Testing needs a way to silence one router on the simulated line. The test should pin down that only the silent router goes stale, and only after its missed polls, while its neighbour stays Online and Confirmed. Once it answers again it should stay stale until its status is read.